The table of coding-schedule rows in the schedule builder uses a struct named `EntrySpec`. That name suggests it describes a built schedule entry, but each row is really a per-speed-class description. The built entries are `ClassDescriptor` objects filled from these rows, so the two concepts are easy to confuse when reading `BuildCodingSchedule`. I would like the row type and the loop variable that refers to it to have names that say they are rows of the fixed class schedule. Nothing about the schedule's contents or the generated descriptors should change.

Today `kFullSchedule` is an array of nine `EntrySpec` values. Each one holds a block size, search kind, isometry count, contrast scale, step divisor, group, pass field and three channel flags. The comment above it says a speed class k builds entries k to 8. In `BuildCodingSchedule`, the loop from `speedClass` to 8 binds `const EntrySpec& spec = kFullSchedule[k]` and uses it for three things. It appends the contrast scale to `record.contrastSet` if it is new and the set holds fewer than 5. It copies the channel flags into a freshly taken `ClassDescriptor& e`. It passes the remaining fields to `FillClassDescriptor` and marks the block size's bit length in `sizesSeen`.

The trouble is only in naming. "Entry" already names the output, `schedule->entries`. Calling the input row an `EntrySpec`, and the reference `spec`, next to `e` makes it unclear which object is source and which is destination. I am renaming the struct to `ClassRow` and the local to `row`. That matches the idea that each element of `kFullSchedule` is one row of the per-class table. I considered folding the rows directly into `ClassDescriptor` initialisers or renaming the table itself. Both would touch more than the confusion needs, and the table name `kFullSchedule` is already clear.

This is a pure rename inside the anonymous namespace, so no other file should depend on `EntrySpec`. I still want to grep the project to confirm nothing else refers to it. Every use of `spec.` in the loop has to become `row.`, including `&spec.contrastScale`. That address is passed as a one-element array to `FillClassDescriptor` and must keep pointing at the constexpr table entry, not at a copy. The aggregate initialisers of `kFullSchedule` do not change, so the field order and values stay identical.

Behaviour should be byte-for-byte the same. A test should build schedules for every speed class from 0 to 8 and compare them with the current output. The comparison should cover the entry count and each entry's size code, block size and channel flags, and `candidateCount` being 30 only for k ≤ 1. It should also check that the contrast set keeps the same order and the same cap of 5. If such a regression check already exists, compiling and running it is enough.